The weakest-facts worksheet mixes facts from all four operations, even though it is printed for the session's operation. A pupil who has answered nothing still gets a list of first facts. Facts missed in a level or a game never count as needing teaching. The worksheet should cover only the session's operation, should be empty when that operation has no answered facts, and misses outside the mode should count.

Today `weakestFacts` gathers every card from `factCards(pupil)` and the seen cards from every run schedule in `m_schedules`, so families from all operations compete. It only consults `m_session.operation()` afterwards, to top the list up with new facts. I'll move the operation check to the start, read only `factCards(pupil, operation)` and that operation's schedule, and return nothing when no card is found. A list of the first facts teaches a fresh pupil nothing. The header comment has to say both things.

`keep` currently hands any attempt to `m_pupil.keep` unchanged when the mode is off or the fact wasn't the asked one. I'll split the no-pupil case from those two cases and give the latter a private `keepElsewhere`. A wrong answer that is a real fact, not `MissingOperation`, with a family, moves the card as missed on its local day. If this pupil's schedule for that operation is loaded, it takes the kept card. Correct answers and non-facts are stored plainly as before. Tests should pin worksheets to the session's operation, an empty result without answers, and a missed level answer surfacing as weak.